The Korean file-error sentences are split across two places today. The importer keeps its own set, and the maintenance messages keep a separate copy of the basic "file not found", "path not found", "permission denied" and "access error" texts. Both parts should draw on one shared source so the wording stays consistent and any future change to it is made only once.

Right now FileErrorDescriptions sits under import/ in namespace importer. ErrorLog uses removeFailure, openForWritingFailure and writeFailure from it, and TextFileReader and BuildPipeline call it too. MaintenanceMessages, meanwhile, defines its own kFileNotFound, kPathNotFound, kPermissionDenied and kAccessError. The descriptions file has constants with the same names, which suggests it holds the same sentences, though I still need to confirm the texts match before I merge them. Having maintenance depend on the import module just to reach those strings would couple two unrelated features. So I'm moving the class into platform/ and namespace platform, next to ProgramFolders. I'm also exposing the four basic sentences as static accessors, so MaintenanceMessages can forward to them and drop its local copies.

In ErrorLog this is mechanical: swap the include and qualify each call with platform::. The logic stays the same, including removing a partially written log. The other callers need the same rename, and the build files probably need updating for the moved source. A test should pin down that each MaintenanceMessages accessor returns exactly the matching shared string.